File names passed to the PDF document loader are converted using a single character set fixed when the code is built. A host whose system character set is UTF-8 or ISO-8859-1 cannot say which one it uses. Names therefore get misread or rejected. The conversion should follow the character set the host reports, with UTF-8 as the default, and should refuse any unsupported character set.

Today systemToUtf8 and utf8ToSystem always convert from or to kSystemCharset. The client uses them to build an absolute path, and the server uses systemToUtf8 again to turn the received name into UTF-8 for the file system. Both ends assume the same fixed charset, whatever the host actually uses. I'll replace the pair with toUtf8 and fromUtf8, which take the charset by name. I'll also add knownCharset, which accepts only kCharsetUtf8 or kCharsetLatin1. An unknown or null charset returns EINVAL and leaves out empty when outSize is nonzero, so a caller can never pass on stale or unconverted text.

The charset has to reach the server, so the client sends it as a third argument of FPDF_LoadDocument. The client keeps it in g_charset, which SetSystemCharset sets. The server passes that argument straight to toUtf8. A missing or bogus value then fails the load with FPDF_ERR_FILE instead of being guessed. Tests should check that a Latin-1 name containing a byte above 0x7F round-trips, that UTF-8 is the default, and that an unknown charset gives EINVAL and an empty output.